Message box titles always appear in the same fixed wording, whatever interface language the user has chosen. Confirmation, error and other boxes should take their titles from the active captions, just like the rest of the interface. Switching language during a session should change the title of the very next box without a restart. The message service itself should not need to know about languages, and a service with no title source should still show its boxes, just without a title.

Right now QtMessageService::show builds its QMessageBox with title(kind), a lookup that sits next to the service and has no link to any caption table. So the title is probably a fixed string per Kind, and a language the user picks never reaches it. The text, icon, buttons and parent all come from the caller or from the kind and buttons mappings; only the title is wording fixed by the service this way.

I want the service to stay free of config types, so I will give it a callable from Kind to QString, stored as a member. show calls it each time a box is built, and falls back to an empty QString when no callable is set. The wiring code, and the tests, pass a lambda that captures a CaptionTable by reference and maps each kind to a caption key such as MessageTitleConfirm through a shared helper that lives with the captions. I could copy the titles into the service when the language changes, but then every language switch would have to push them again. Looking them up when the box is shown means whatever captions are loaded at that moment win. The place that builds the real service needs a look so that it installs the callable, or titles will go blank.

For tests, the existing messageBox test sets English captions so its title checks keep working. A new test holds one CaptionTable, loads a German confirm title and then a Russian one with setLines, and shows a YesNo confirm box each time. Escape should answer No, and the window title should match the caption that was loaded last. That proves the lookup happens per box and that non-ASCII text comes through intact.